Each report engine (TfrReport and TRMReport) carries its own subclass of the dictionary editor. Each repeats the constructor, the ClassName override and the same open-dialog, check-OK, write-back-lists routine. This duplication should go: the shared editor should do the opening and write-back once, and each engine should supply only what actually differs.

Today TDictFormOf has only a protected constructor that takes the look and three separate lists, so each engine derives TfrDictForm or TRMDictForm. Each subclass overrides ClassName, and the fr one calls SetName. Each engine's edit function repeats the null check, ShowModal against mrOk and assignment of the three lists. The source already uses a pattern in which the engine defines free functions beside its report type and the template finds them at explicit instantiation. I'll extend that pattern to the form: DictLook, DictLists and DictStore, with a static Edit here that does the null check, the modal run and the store. This is simpler than keeping subclasses with virtual hooks.

The class and component names move into the look so that ClassName can come from it. Setting the component name from the look probably happens in TDictForm's constructor; that still needs a look. The three lists become one struct. frEditDictionary still sets CurrentReport, but only for a non-null report. Tests should pin down that Edit returns false without a report, leaves the dictionary unchanged on cancel, and writes it back on OK. They should also check that each engine's ClassName is unchanged.